Callback compaction rewrites each interval's callback-page slot with its mark bits cleared. If an LNS relaxed mark (bit 0 of an interval slot) were set during compaction, it would be dropped without any warning. Debug builds should catch that case. The test that sets bit 0 should stop presenting it as a valid state.

In `copyAllLists`, `copyTable` rebuilds every slot as `copyList(var, slots[i] & ~CallbackBlock::kSlotMarkBits, fresh)`, so any mark bits present at that moment are lost. For most bits that seems fine. Bit 0 of an interval's slot, though, is where LNS keeps its relaxed mark. Losing that mark would quietly change what the neighbourhood relaxes. The partial-order design says its marks are set and cleared within one imposition. So bit 0 should never be live when compaction runs, and I want that invariant stated in code rather than assumed.

I'd rather assert than preserve the bit. Carrying it over would hide a lifecycle bug. Before `copyTable` runs on the interval table, I'll add an `assert` with `std::none_of` over `intervalCallbackPages_` that checks no slot has bit 0 set. This probably needs `<algorithm>` and `<cassert>` included. The existing test `VariableWithoutCallbacksKeepsAPageOfItsSize` sets bit 0 as "a frozen mark of a neighbourhood", which would now trip the assertion. It should set bit 1 instead, still checking that some other component's mark bit gets stripped, and its comment should state the invariant.